The export window's accounting layouts other than ZEMBRAVEL and the simplified one (EBS, Mult, Quivra, MM, FORTES, RADAR, Domínio, Prosoft, Cordilheira) write nothing today. Clicking export sets the path label and then silently produces no file. These layouts need to write their files from the last search's movements and grid, using the window's options, lists and progress bar.

FORTES also needs a stricter check. Its header keeps the company code in four columns, so any code that is not a whole number of up to four digits must be refused before writing, as a blank code is now.

Right now `callWriter` switches over `ExportWriter`. For each further layout it runs an optional `std::function` from `ExportCalls`, and if that is empty it falls back to a free function such as `ExportarLayoutFortes`, whose body is empty. Cordilheira is the one exception: it takes a bool worked out from `request.filiaisMarcadas > 1`. In practice every one of these layouts does nothing. The writers themselves are being built in their own layout sources (fortes, mm, pipe, fixed records and others). They need much more than a bare call. They need the last search's recordset, the review grid, the check boxes, the company code, the period, the group, whether the search covered more than one branch, the total credit caption, the exported dates and branches lists, the progress bar and the regional settings.

I'll gather all of that into one `LayoutRun` value that the window builds. `ExportCalls` gets a single `layoutRun` callback that produces it, instead of nine separate callbacks. The writers live in the layout code, and that code probably depends on this export module, not the other way round. So I won't have the dispatch call them by name. Instead I'll keep a static table of `LayoutWriter` slots indexed by `ExportWriter`, with `setLayoutWriter` and `layoutWriter` as the way in and out. The table size comes from `int(ExportWriter::Simplificado) + 1`, which assumes Simplificado is the last enumerator. I still need to check that in the enum. Zembravel and Simplificado keep their direct calls and return right away so they never reach the table. For every other writer, the dispatch does nothing if either the slot or `calls.layoutRun` is empty. The run is built only when there is a writer to take it. The old stubs and `filiaisMarcadas` go away, because the branch count now belongs to the last search and travels as `LayoutRun::multiFilial`. That also means `callWriter` no longer needs the request.

The window only ever produces two keys, "LayoutSimplificado" or "ZEMBRAVEL". That makes it hard to drive a given layout through the real click path. I'll add `setExportLayoutKeyOverride`, which returns the previous value so callers can restore it. `exportarArquivoContabil` uses the override whenever it is non-empty. This keeps the naming, path and FORTES checks in the path under test, rather than calling writers directly from tests.

In `exportFileName`, RADAR currently short-circuits and returns the export folder. I'm removing that special case, so RADAR goes through the same empty-date check and folder logic as the other keys. I still need to look at what the later key switch produces for RADAR so it ends up with a proper path.

For FORTES, `empresaFortesValida` trims the text and then rejects it if it is empty, longer than four characters, or contains any character outside '0'–'9'. Comparing `QChar` against Latin-1 bounds keeps it to ASCII digits, so other Unicode digits are refused. Surrounding blanks are accepted, because the value is trimmed first. On refusal the existing warning `msgInformeEmpresa` and the `focoEmpresa` callback remain, and nothing is written. The `RunTimeError` catch around `callWriter` stays, so a writer's runtime error still ends up in the inconsistency message.

Tests should cover the following:
- The validator, with blank, "  12 ", "1234", "12345", "12a" and a non-ASCII digit.
- A registered slot running exactly once, with the run built through `layoutRun` when the override selects its key.
- No call at all when the slot or `layoutRun` is missing.
- A bad FORTES code stopping before the slot, and calling `focoEmpresa`.
- Zembravel and Simplificado never touching the table.
- The override being restored, and RADAR now getting an empty name when a date is invalid.